When the output path is a symbolic link to a file that does not exist yet, a run that does not complete should remove the file it made where the link leads. A run that is asked to stop, for example with Ctrl+C, should report that it was stopped instead of giving a raw system error message.

Today openToWrite in this file passes a plain `created` flag through to FileSystem::openToWrite. That flag can only say whether the path itself was made by this call. On POSIX, an existing name that is a dangling symbolic link fails the exclusive open with EEXIST. The file the run then makes where the link leads is counted as not created, so cleanup after a failure leaves it behind. I am changing the interface so the open reports an OutputName instead: whether the call made the file, plus the file's own name (the path itself, or the link's target). remove() can then act on that name. This wrapper just forwards the new parameter to the FileSystem call, and every caller of openToWrite needs updating to hold an OutputName.

Stopping on a signal shows up as ECANCELED, which moveInKernel now returns to stop the run. describeOsError should turn it into "stopped" rather than strerror's wording, so I include <cerrno> for the constant. The kClosedAtStart case stays as it is. Tests should check that a dangling-link output is reported as created with the target as its name, and that ECANCELED is described as "stopped".